Several checks in the settings-window tests assert related values one at a time, so a failure stops at the first mismatch and hides the rest. If the net-fee field is wrongly enabled, nobody learns whether the excel-hour field is right too. Dialog title and text, reopened field texts, and the before and after session fees all behave this way. Each of these groups should be compared as a whole, so one failure message shows every value in the group. The repeated click-and-check steps for the call units should also be tidier. The tests should cover what they already cover, with tighter checks where that comes at no cost.

Right now `feeTypeChoices` checks the enabled state of `txtNetFee` and `txtExcelHour` with two separate `QVERIFY` calls, in two places. Qt Test aborts a test function at the first failed check. So if the free-fee branch leaves both fields enabled, the output names only the first field. The second field's state, which is often the clue to what went wrong, is never reported. The same thing happens when the test checks that switching to per-minute shows "0" in both `txtNetFee` and `txtHalfFee`. It happens in `zeroing`, which compares the message box title and then, separately, its text. It happens in `reopeningShowsEditsFromMemory`, which checks three field texts one after another.

My plan is to build one composite value per group and compare it with a single `QCOMPARE`. Qt Test prints both sides of a failed `QCOMPARE`, so the whole group shows up in the log. For the fee fields, a small lambda in the test returns a `QList` of the two enabled flags. Every check point then becomes a compare against something like `{ false, false }`. The lambda only needs `isEnabled`, so it can look the widgets up as plain `QWidget` instead of `QLineEdit`. For the texts, a `QStringList`, or strings joined with a visible separator, does the job. I join title and text with "|" so the boundary between them stays readable in a failure. I also thought about adding a `QVERIFY2` with a custom message to each line. That keeps the abort-on-first problem and adds noise, so composite compares are the better fit.

One detail: `QCOMPARE` is a macro, so a braced initializer with commas has to be wrapped in extra parentheses. Otherwise the preprocessor splits it into extra arguments. Both the `QList` and `QStringList` literals need this on the expected side. `reopeningShowsEditsFromMemory` needs it on the actual side as well.

Using the lambda in the "Odd" step also tightens a check for free. After clicking `otnFeetype_2` the test currently asserts only that `txtExcelHour` is enabled. Comparing against `{ false, true }` also pins down that `txtNetFee` stays disabled for that fee type. That is the behaviour I expect, and it is worth stating. The earlier "Odd" check, where no radio button is checked, becomes `{ false, false }` with no change in meaning.

The call-unit section repeats the same three steps for "otnTelUnit_1"/180 and "otnTelUnit_0"/60. A loop over option/unit pairs removes the copy. The ini check uses `QVERIFY2` with the option name as its message, so a failure says which iteration broke. The `TelUnit` compare already prints the number. In `priceEditPricesNextUnitOfOpenConnection` I keep one `SessionState` snapshot instead of two loose `Money` locals. The deltas then read as "now minus before", and later fields can be compared without adding another local. The expected raw deltas of 5000 and 3000 stay as they are.

The other test files get the same treatment in a separate pass. The hang-up confirmation box's title, text and buttons go into one list. The discount-switch day-boundary checks become a loop over moments and expected states. The repeated month display before and after the drop becomes a loop too. None of this changes production code. What the tests must still pin down is unchanged: fees zeroed and ini rewritten for the free type, the checks for the unknown fee type 7, tel unit persistence, reset dialog wording, values surviving a reopen, and new prices applying to the next unit of an open connection.